The field buttons in the pivot grid's field areas have a pop-up menu with commands such as "Mover para colunas", "Mover para linhas", "Ordenar decrescente", "Adicionar como medida" and its "Contagem" entry, and "Remover medida". Choosing one of these changes the slice, and the grid rebuilds its field areas and their buttons while the menu is still open. This can destroy the menu, or the button that owns it, under the running menu, which risks a crash. Every menu command should work from the row, column, hidden and measure areas, and the slice should end up laid out as asked.

Each FieldArea shows one QToolButton per field. A left click opens that button's menu and runs it until the user picks an entry or the menu closes. The menu's actions call into the Slice: moving a field, setting its sort order, adding a measure or removing one. The grid follows the slice's change signal and rebuilds the areas. That probably deletes the old buttons at once, and with them the menu that is still executing, since the menu is likely parented to the button or created by it. Control then returns into a QMenu that no longer exists. This is the bug: the triggered action causes the destruction of its own menu.

I can fix this in one of two places. The first is to defer the slice change, for example by queueing every menu handler. That changes when the slice updates for anyone who calls these paths, and code or tests that read the slice right after an action could break. The second is to leave the slice update synchronous and stop tying the menu's lifetime to the button. The grid may still rebuild, but a button that is being replaced, together with its menu, should go away with deleteLater or something similar, not at once. The menu then finishes its own exec before anything under it is freed. I prefer the second approach. The test should state that requirement directly: once the action fires, the menu is still alive.

Edge cases include every area kind. A row field can move to the columns. A hidden field can move to the rows. Sorting a row field may not move any button, but it probably still triggers a rebuild. Removing the only measure empties the measure area, so the button that opened the menu has no successor. Adding a measure goes through a sub-menu, so the action belongs to a nested QMenu rather than the top-level one. That nested menu also has to survive, because it is reached through the parent's action.

The test needs a way to find each area. It looks up FieldArea children by an object name formed from the FieldArea::Kind value, "FieldArea%1". I need to check that the areas actually get such names, and add them if they do not. A ui::ScriptedInteraction covers any dialogs. A zero-delay QTimer fires while the menu runs modally from QTest::mouseClick. It takes QApplication::activePopupWidget() into a QPointer, walks a path of texts split on "/" through sub-menus, triggers the matching action, records whether the QPointer is still non-null, and then closes the menu so the click returns.

The assertions check three things. The action was found and triggered. The menu was alive after the trigger. After a qWait(0) lets any deferred deletions and updates run, the slice has the expected rows, columns and measure count. The start is the same for every case: REGIAO on the rows, CAT on the columns, and a sum of VALOR. Moving REGIAO to the columns leaves the rows empty and the columns as CAT, REGIAO. Moving VALOR from hidden gives rows REGIAO, VALOR. Sorting leaves the layout alone. Adding a count makes two measures, and removing "Soma de VALOR" leaves none.

The test is data-driven, so adding more menu entries later only needs a new data row. It uses a real shown window, waiting for exposure, because popup menus and activePopupWidget only behave properly on a visible window.